The test helper that holds an SQLite database lock through a separate shell offers only two modes today. Immediate blocks other writers, and Exclusive blocks other readers too. Neither can reproduce the case where another connection holds an open read transaction, so a writer can begin but cannot commit until that read ends. Tests need this to check how the server behaves when its commit is held up by a reader rather than by a writer.

SqliteLockHolder starts the sqlite shell and feeds it a script chosen by Kind. Immediate sends a timeout, BEGIN IMMEDIATE and a marker select. Exclusive first sets locking_mode to EXCLUSIVE and then runs BEGIN EXCLUSIVE. The constructor reads the shell's output until "held" appears, and the shell keeps its transaction until its input ends. Both modes take the write lock, so nothing in the helper can act as a plain reader that delays someone else's commit.

I'll add a third enum value, Read. Its script is BEGIN, then a real read (SELECT COUNT(*) FROM sqlite_master), then the marker. A bare BEGIN is deferred and takes no lock until the first statement touches the database, and the marker select touches no table. So the sqlite_master read is what actually takes the shared lock before "held" comes back. The ternary grows into a chain, and Immediate stays the default, so existing callers are untouched. The header comment also needs a sentence on the new mode: other connections can still write in their own transaction, but their commit waits until this read ends.

The helper's own code doesn't depend on the kind beyond the script, so teardown by closing input should release the read the same way. In WAL mode a reader does not block commits, so this mode only means something with a rollback journal. Tests using it should probably check that and expect the server's commit to hit busy and then succeed after the holder is destroyed.